The sources are wrapped at a narrower width than the project now wants. Calls, initializer lists and test assertions are broken across several lines even when they would fit on one at the wider width. The result reads choppily and does not match what the formatter produces under the current settings. I want every source file, product code and tests alike, reflowed to the wider limit, so the tree is consistent and a format check run over it comes back clean. Behaviour must not change: same calls, same arguments, same output.

At the old, narrower width this file wraps lines that no longer need wrapping. In `Widened`, the sizing call to `MultiByteToWideChar` puts its trailing arguments on a continuation line. In `SetRecovery`, the `SC_ACTION` array splits its three restart actions across two lines. In `LastLogLine`, the `logger::SplitLines(logger::ReadFrom(...))` chain breaks inside the call. The success branch of `InstallService` wraps the ternary over `Words::kRestartedRunning` and `Words::kInstalledRunning` awkwardly inside the `printf`. The code itself is fine. Only the layout reflects a limit the project has moved past.

I'll let the formatter reflow the whole tree at the wider limit rather than hand-editing a few places. Hand edits would leave the files in a mix of the two styles, and the next formatter run would undo or fight them. The test files get the same treatment: `EXPECT_NE(...) << run.output` joins onto one line, `CreateFileA` argument lists rewrap, and short helpers like `LinesOf` collapse onto a single line. The formatter chooses some breaks I wouldn't pick by hand. For the `printf` it puts the format string on its own line so the whole ternary fits on one line. In the test case table it packs two entries per line. I'll accept those choices rather than override them, so the output stays reproducible. Comments such as the one above `SetRecovery`, string literals and the order of arguments must come through untouched.

There is nothing new for a test to pin down, because no behaviour changes. What I need is for the build to succeed and the existing tests to keep passing unchanged. That includes the log placement checks with non-ASCII host directories, the INI reading tests, and the cardhost usage and help tests, since their expectations were only rewrapped. A formatter check in the build would keep the tree from drifting back.